The table grid's export decides on its own whether to replace or create the output file. Every other place that writes an output (export-all, patch making, the CLI commands) is moving to one shared output-writing path. This export should go through that same path, so all outputs follow the same rules.

Today exportTable in TableGridWindow renders the table into bytes. It then checks QFileInfo::exists(path) and calls either replaceFile or createNewFile through systemFileOps(). To do that it keeps a local toPath helper and includes io/new_file.h. That logic is now duplicated in export-all and the patch frame, and both are switching to the session's writeOutput. So I route this export through context_.session().writeOutput(path, bytes, true) as well. Once that is done, toPath and the new_file include are no longer used here, and I drop them.

Passing true for overwrite keeps the current behaviour: the save dialog has already asked before a file of that name is replaced, so replacing an existing file is allowed. Errors still reach the existing catch on std::exception and show 导出失败. I should check that writeOutput's failures do derive from std::exception. A test should pin that exporting over an existing file replaces it, and that exporting to a fresh path creates it.